The test file for the tag-block and volume-geometry reader spells pointers and references with the symbol next to the name, as in `const Bytes &s` and `kivVolGeom *g`. Other sources in the project attach it to the type, as in `Bytes& s` and `void* group`. This mismatch makes diffs noisy whenever someone reformats or touches these files. The test file should follow the project's pointer and reference style, with `*` and `&` bound to the type everywhere. Test behaviour must stay exactly the same. This is a style-only cleanup that lets the formatter pass over the file without producing changes.

This test file drives `kiv_read_vxm_tags`, `kiv_get_volume_geom_from_tag`, `kiv_print_volume_geom` and the geometry copy and free helpers. It builds byte blocks with helpers such as `be32`, `be64`, `text` and `cat`, and it compares the items it reads back and the stderr it captures against expectations. All of this works. The trouble is only how the declarations are written: every pointer and reference binds to the name. Examples are `const Bytes &p`, `void *group`, `static_cast<kivVXMtagGroup *>(group)`, `const char *kNotice` and `std::FILE *f`.

Nearby sources in the same effort already use the type-bound form, like `Bytes& be_data`, `std::FILE* f` and `void* data`, or are being moved to it. Examples are the reader's `copy_string`, `read_id`, `read_data` and `append_item`. So this file is one of the stragglers. The likely cause is that it was written before the formatter setting (probably left-aligned pointers) was settled, or was never run through the formatter afterwards.

I could fix the handful of spots a reviewer would notice. That would leave the file half-converted, and the next formatter run would churn it again. The better fix is to convert every occurrence in one pass. That covers function parameters (`read_block`, `geom_of`, `printed`, `host_int`'s cast), locals, the range-for loop variables over `parts`, `cases` and `BlockCase`, struct members in `BlockCase` and the local `Case`, and the casts inside `static_cast` and `reinterpret_cast`. Double pointers and `auto*` get the same treatment. Casts like `kivVXMtagGroup *` become `kivVXMtagGroup*` with no trailing space before `>`.

The risk is nil in terms of semantics, since whitespace around `*` and `&` carries no meaning in C++. I do need to be careful on two points. One is not to touch string literals such as `kNotice`. The other is not to reflow lines in a way that changes the test data. The multi-line `geom_of(cat({...}), &rc)` call in `GeometryFromGroup` keeps its continuation lines as they are. Only the leading declaration changes, so the alignment of the following lines stays what it was. I also leave the `// namespace` comment spacing alone here, since this file already uses a single space. Some other test files change from two spaces to one, and some drop an unused `stream_bytes` helper, but those are separate edits in other files.

Nothing else in this file needs to move. No names, signatures, default arguments (`long* end_pos = nullptr`, `int* ntags = nullptr`) or assertions change. The expected strings, such as the "Failed to read 1125899906842624 bytes of tag data" pending message, stay byte-for-byte as before.

For verification there is no new behaviour to pin down. The existing suite is the check. `IdRules`, `GeometryTextThenNextItem`, `NinthLineIsLeftForTheBlockReader`, `GeometryTextVariants`, `EightCountedLinesEndTheText`, `PipeLosesTheLineThatEndedTheText`, `GeometryFromGroup` and `PrintedForm` should compile and pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the style now matches.